Device wrappers such as the paced link and the tracing device each repeat the same forwarding boilerplate for Open, Close, Read and IoControl, and each holds its own pointer to the wrapped device. This duplication invites drift whenever the device interface changes. Wrappers should only have to spell out the operations they actually alter. Forwarding behaviour must stay unchanged.

Today PacedLink derives straight from Device, keeps its own device_ shared pointer, and forwards Open, Close, Read and IoControl inline. Only Write does real work: it slices the data by bytesPerSecond_ and calls Carry before each slice. The tracing device in the simulator repeats the same pattern with link_. I am moving the shared pointer and the four forwarding overrides into one PassThroughDevice base. It is constructed from the wrapped device and exposes Behind() for subclasses. Then PacedLink and TracingDevice override only Write. I prefer a base class to a macro or free helper because the forwarding is exactly virtual dispatch on the same interface, and it leaves one place to update when Device gains a method.

The constructors now pass the moved device into the base instead of initializing device_. Each device_-> or link_-> call becomes Behind(), including the empty-data path in Write. Other wrappers of Device probably exist and need a look. Tests should check that Open, Close, Read and IoControl still reach the inner device unchanged through both wrappers. They should also check that paced and traced writes still count only bytes the inner device accepted.